The bust check and the rule for which dice a keep actually takes from a roll live only inside the game flow. Nothing tests them directly. I want both as plain scoring rules that can be checked on their own, through a small test in the dice-selection suite. That should cover kept-back dice, first-in-order picking, a keep the roll cannot supply, and bust versus non-bust rolls.

Game::EvaluateRoll decides a bust inline, from gs.RollCount. It is a bust when there are no ones, no fives, and fewer than three of each of faces 2, 3, 4 and 6. That logic moves into the scoring module as isBust, and EvaluateRoll calls it, so the game keeps one source for the rule. Next to it, diceTaken maps a per-face keep onto dice positions. It walks positions 1 to 6 and marks the first takeable dice of each needed face, as many as the keep asks for. It reports failure if any face still has count left over. Tests reach it through game/Scoring.h, without building a whole game.

The test should pin down a few things. A kept-back die is skipped even when its face is needed: die 1 here is a 1, not takeable, so the wanted 1 comes from die 3. Among equal faces, the earliest takeable positions win, so dice 2, 4 and 6 cover the three twos. A die that is not needed is left alone, like the five at position 5. A keep that asks for more ones than the takeable dice hold returns false. For isBust, three pairs are a bust, and a set of three twos is not.